On the generated background art for the "学音标" (xyb) language page, the title ribbon in the top-left corner runs into the group title that sits at Left 195. The ribbon should end before that point so the two do not overlap. All other pages should keep their current ribbon size.

Today `Art::background` always draws the title ribbon through `ma::drawTitle` into a fixed rectangle at x 14, 10 with width 200 and height 58. The ribbon therefore reaches x 214. That is fine for most pages. On the xyb page, though, the group title is placed at Left 195, so the ribbon's right edge runs under it. The root cause is that the ribbon width is hard-coded, and the one page whose layout clashes has no way to ask for less.

I am adding a trailing `qreal ribbonWidth` parameter to `background`, defaulting to 200. Every existing caller then renders exactly as it does now. `xybArt` passes 172, which puts the ribbon's end at 186, just short of 195. It also has to pass an empty `{}` for the `extra` callback, because that argument comes before the new one. I am not shrinking the ribbon globally, because the other pages have no clash and their titles may need the room. I am also not computing the width from the text, because the limit here comes from where the page places its group title, not from the title's own size. I should check that "学音标" still fits inside 172 without clipping or crowding. When I regenerate the assets, the xyb background should be the only image that changes, with its ribbon ending before 195.